In the bumper-car arenas, a live arena's gate looks dead. The force field scrolls, but the gate itself shows none of the crackle the electrified poles carry. The cars are also silent whatever they do. I'd like the live gate to crackle with glints along its posts and lintel ends until its arena is won. At that point the glints should vanish along with the field as the gate drops. Every car in an arena that is in play should hum, pitched higher the faster it moves, and fall quiet when its arena is out of play or won.

Today a pole's glints are removed inside SwitchPoleOff with an inline loop over pole->Sparkles that deletes each live slot and resets it to -1. The gate never gets any sparkles. Opening it means hiding the field, setting TopOff to GATE_OPEN_TOP and recalculating the box, and that sequence is written out twice: once in MoveBumperCarGate when the area becomes done, and once in AddBumperCarGate when the gate is made in an area that is already won. MoveBumperCar ends with UpdateObject(car) and never touches sound.

For the gate, I'll pull the pole's sparkle-clearing loop into a small helper that any node can use. SwitchPoleOff will call it, and so will a single gate-opening helper that replaces both copies of the open sequence. This guarantees that whichever path opens the gate, the glints go with the field. Otherwise one path could leave glints hanging over a lowered gate. In AddBumperCarGate, a won area opens the gate straight away. Any other area gets its sparkles added.

The gate sparkles sit at fixed points in the gate model's own units: the two post tops under the lintel ends and the posts' middles. I mark them SPARKLE_FLAG_TRANSFORMWITHOWNER so they follow the gate's scale and placement instead of my converting them to world space. They are also omnidirectional and flicker, use the starburst sprite, and share one scale and separation. The point table is indexed straight into gate->Sparkles, so I'll add a static_assert that it fits MAX_NODE_SPARKLES. Using std::size for that needs <iterator>. GetFreeSparkle can return -1 when the pool is full. In that case I stop adding, and the remaining slots stay -1, which the removal helper already skips.

For the hum, MoveBumperCar already knows whether the car's arena is in play, so I'll call a hum helper after UpdateObject with that flag. When the arena is not in play, I stop the channel only if it is playing EFFECT_BUMPERCARHUM. Cars may reuse EffectChannel for other sounds, and a blanket stop could cut those off. When the arena is in play, the helper starts the hum if EffectChannel is -1 and otherwise moves the 3D position. If a channel is held, it sets the rate to NORMAL_CHANNEL_RATE scaled by one plus CAR_HUM_RATE_RISE times the horizontal speed (hypot of Delta.x and Delta.z) over BUMPER_CAR_MAX_SPEED. That gives half again the normal rate at top speed. If a car can briefly exceed BUMPER_CAR_MAX_SPEED after a bump, the pitch will go a little past that, which seems acceptable. I should check that a deleted car's channel is stopped by the general object teardown. Otherwise a hum could linger when the level ends.

Because the gate's sparkles live on the gate node, the teardown of that node probably releases them too. I still need to confirm that DeleteObject frees node sparkles the same way it does for poles.

The existing contraption test, where the last pole going off lowers the gate, is the natural place to pin the gate behaviour down. Before the poles go off, it should count the gate's Sparkles entries that are not -1 and expect more than zero. After the area is done, alongside the hidden-field and dropped-top checks, it should expect zero. That covers both the creation path and the opening path through the shared helper. The hum is harder to assert without a sound backend to inspect, so I'll leave it to play-testing unless the sound layer exposes the channel's effect and rate.